The web-link opener still carries the browser-conversation step, with its Netscape detection and a retry through the other service. On this desktop no such conversation can ever happen. The logic should be cut down to what actually runs here, so it says only what it does. Opening behaviour must stay the same: the address reaches the desktop opener exactly once.

Right now `OpenURL` looks up the browser first. If the desktop-file id contains "NETSCAPE.EXE" in any case, it picks the NETSCAPE service, then asks `DdeOpenURL`. That function starts from kNoConversation and, with `tryOther`, calls itself once for the other service. It can only ever return kNoConversation. So the service choice, the case-insensitive comparison and the recursion are all dead weight. They also make the header comment promise two named services that never answer. I'll make `DdeOpenURL` just assert and return kNoConversation, and keep it because the signature is part of the class. `OpenURL` will try it with the IEXPLORE service and then fall through to `FindBrowser` and `xdg-open`. The Netscape constants and the ascii_case include go away, and the header comment should describe the step generically.

Tests then need to check behaviour through `OpenURL` and not by calling `DdeOpenURL` directly. A test should install a browser whose id looks like Netscape and call `OpenURL` with `tryOther` both false and true. It should pin down that `OpenURL` returns kOpened, that xdg-open is started exactly once with the unchanged address, and that nothing is opened as a file. The no-handler test should also be simplified to check for kNoBrowser.